ReadPng reads a PNG all the way to its end even after it has every row of the image. A small image can carry image data that inflates far past its rows, or megabytes of chunks after the pixels, and all of it is read and inflated for nothing. A benchmark note describes a 3 MB menu background whose data inflated to 3 GB and kept the loading screen up for 10 s. ReadPng should stop once the rows are complete, so that reading costs what the image costs. A file whose rows are whole but whose end marker is missing should then read as its image, not be refused.

Today ReadPng decodes the rows and then keeps going to the end of the file. The refusal test shows this: a file cut just before its end chunk is listed there as refused. That only happens if the reader asks for everything after the pixels, probably through png_read_end or something like it. That step inflates any image data left in the stream and walks every chunk that follows. So a 16 x 16 image with 256 MB of trailing deflate data, or 4 MB of junk chunks, costs as much as the whole file, even though the result is identical.

The fix is to stop after the last row has been produced. Once the image is in hand, nothing after it should be read or inflated. I could keep reading to the end and cap the inflated size or the size of each chunk instead, but a cap still spends time up to the limit and turns a valid image into a failure. Stopping is cheaper and gives the right pixels. The price is that a file with no end chunk, but whole rows, now succeeds. I accept that, so I drop "without its end" from ReadRefusesWhatIsNotAWholePng. "Cut in the middle of the pixels" stays refused, because its rows are not whole.

Interlaced files are the edge to watch. With Adam7 the image is complete only after the last pass, so "done" has to mean after the final row of the final pass, not after the first full-height sweep. Trailing data in an interlaced file must be ignored just like in a plain one. A single very long image data chunk is the other edge. If the reader pulls a whole chunk in at once, a 9 MB chunk holding a few hundred bytes of real data would still be read in full. So the bytes must reach libpng from the file in small pieces, and I still need to check how the stream feeds it. The top-of-file comment also needs updating to say ReadPng reads nothing past its rows.

The new test ReadEndsWithTheRows writes a 16 x 16 image both plainly and interlaced (through WriteRawPng with PNG_INTERLACE_ADAM7). It then builds trailing variants with the png_trail helpers: data inflating 256 MB past the rows, for both files; 64 junk chunks of 64 kB; one 9 MB data chunk; and the file without its end. Every case must read back as the original pixels at 16 x 16. It also measures the bytes read through reader_files::BytesRead, which should probably count reads at the file layer, and holds each read to at most 8 kB. That is two 4 kB blocks of the stream, which a 16 x 16 image needs at most. The byte bound is what pins the behaviour: without it, a reader that slogs through the trailing data would still pass on the pixels alone.

Other parts of the project move with this. The texture-loading benchmark gains a 16 x 16 PNG inflating 256 MB past its rows, so the engine's texture path is timed on the same kind of file. The sound and asset-map tests cover related refusals: non-regular files and files over the in-memory bound are named once by the reader that refused them. Those are separate behaviours, but they rely on the same reader-file fixtures, which have to provide the byte counter this test uses.